The menu loader in the platform UI library only knows one place to look: a single compiled resource file shared by the whole process. A library that wants its own menus cannot have them apart from the product's, and the library's own tests depend on the product being linked in and on the product's menu ids. I want each module to be able to load menus from its own resources by resource id. A module that has no menus, or does not hold the id asked for, should simply give no menu. The product's existing menus should still load as before.

Right now LoadMenu takes only an id. ResourceMenus opens the fixed path ":/menus/menus.txt" and parses it once into a single static optional MenuTable, which is guarded by a mutex. The strings side already moves to per-module tables: the string tests now use a ResourceModule with names like "first", "second" and "no-such-module". Menus should follow the same model, so LoadMenu takes a ResourceModule next to the id. The module supplies the file location through Path("menus.txt") and a cache key through Name().

The cache becomes a map from module name to optional MenuTable, with a transparent comparator so I can look it up with the name directly. The comment keeps the old rule that until the file is found every call tries again, because a static library registers its resources during start-up. So when the file cannot be opened, I return null without storing an entry. When the file opens but does not parse, I store an empty optional. That remembers the module as having no menus, and the file is not re-read on every call. I chose this over caching misses from the open step because an early caller could otherwise pin a module as empty before its resources are registered.

Callers change with the signature. CatView's MergeResource passes kProductResources. The product's own test of menu 1015 having five items, and of 4242 being absent, moves to the product's test file next to the strings checks. It uses a product-level LoadMenu(id), which probably lives in module/Resources.h and wraps the module form. The header comment changes to describe "menus.txt" in the module's folder and to point at Resources.h.

In this test file, the old test that relied on the product's compiled menus becomes a test of two fixture modules. "first" with id 7 should have three items, the first with id 22 and the third a popup whose first submenu item reads "Other". "second" with id 7 should have a single item, "Only item". An unknown id in a real module gives null, and a module with no resources gives null. The test pins down both that the same id resolves per module and that a missing module is not an error. The test fixtures need matching menus.txt files under those module folders.

While I am here, the existing tests dereference FindItem and ParseMenu results directly. I add ASSERT_NE guards first, so that a regression fails the test cleanly instead of crashing the whole test binary. That covers FindItem(7) on the menu and on its clone, FindItem(2) on the parsed menu, and the empty menu parsed for id 6.